Running Kelvane with --version prints its name and version to standard error instead of standard output. That breaks the usual convention and makes it awkward for scripts to capture the version. The version line should go to standard output, and the exit status should stay 0.

Right now, when parseCommandLine meets --version it sets the job to Stop and the exit status to 0. It puts the programNameAndVersion() text into a separate errorLines list, and runKelvane passes that list to say(), so the line ends up on standard error. The parser already has a lines list meant for standard output, which printLines handles. The cleanest fix is to append the version there and drop errorLines from CommandLine entirely. I could instead redirect say() for this case, but that would keep a field whose only purpose was the version, and its comment says exactly that.

Tests need to follow. In the commandline unit test, the "--version", "-x" case should now expect the version string in the output lines, which means including logging/version.h. The Cli process test should check that err is empty and out is the version plus a newline. It should still match the "Kelvane x.y.z" pattern, and no log directory should be created.